The test suite spends more real time than it should and has cases that overlap. In the end-to-end test file for the `tavlen` process, one test presses Escape through XTEST on a private X server and checks that the demo exits quickly and puts back the desktop's mode and auto-repeat. The install test already presses Escape through the X server, and restoring the desktop on every way of ending is tavlen's own job. That leaves this copy as a slow duplicate. Remove the duplicate and keep the file's header accurate, so that the end-to-end file keeps the one real-time run of the demo and its remaining cases.

Right now the file opens a private Xorg dummy server for the escape test. It uses TestDisplayProbe to wait until the demo switches auto-repeat off, checks the 800×600 mode, and sleeps 500 ms. It then fakes an Escape press and release through XTEST and expects exit status 0 within 10 seconds, less than 2 seconds after the press. Last, it checks that the desktop's width, height and auto-repeat are back. The only users of Xlib, XTest, keysym and `<thread>` in this file appear to be this test and its sleep.

The install test already presses Escape through the X server. The desktop restore on every way of ending belongs to tavlen itself, so this test is a second real-time X session checking the same things. I am removing it, as I am removing other duplicated real-time checks elsewhere: the music clock smoothing frame loop, the music-start timeline test that sleeps, and the 1100 ms sleep test. I will delete the test itself instead of trimming it down to a quicker Escape check, because any version still needs its own X server and demo process.

Next I drop the X11 includes and `<thread>`. I keep `<chrono>`, `<filesystem>`, `<fstream>` and `<string>`, since the DemoProcess helper and the remaining tests probably still use them, for example `exitStatus` and whatever `secondsSince` and `Clock` are used for. I need to check that `secondsSince` and `Clock` still have callers after this test goes. If they don't, the compiler may warn about unused helpers. TestDisplayProbe stays included because the missing-picture test still probes the desktop.

The header comment currently says the run is "driven by real key events through XTEST", and that is no longer true. I will rewrite it to say the 73-second run is still the suite's one real-time run of the demo. It will also point to where Escape is pressed now (the install test) and state that the desktop restore is tavlen's job. No new test is needed. The check is that the file builds without the X11 headers and that the remaining tests, such as MissingPictureEndsWith254NamingTheFileAndRestoresTheDesktop, still pass.